The island's sea is still. Coast waves and the preview's small waves have places and starting states, but nothing draws them, moves them, sounds their surf or shows froth on deep water. The sea should come alive, driven by the player's visual-effects setting: waves roll in, break and throw spray, froth appears, and everything goes away when the effects are switched off.

Today wave_struct holds only the motion state of a coast wave: base and current points, velocities, damping, broken flags, spray countdowns, life and a surf number from 1 to 5. small_wave holds its coast segment and timing. Nothing in either points at a picture or a sound, and the froth has no record type of its own. To draw and move these in a separate motion file, each record has to own its sprites. A coast wave needs a crest and a spray sprite per point, a spray position and velocity per point, its surf CSound, and the screen rectangle it redrew last frame so the next frame can redraw that area. A small wave needs one sprite per point. Froth needs a position and a sprite.

I keep the resources as raw owned pointers that are null when there is no drawing context. That lets headless runs and the seeded placement code build the same records without creating sprites. Forward declarations of CSound and CSprite are enough and keep this header light. Whatever builds and removes waves and froth has to create and free these pointers. Because they are raw and owned, copying a record would be a risk, so that code probably needs a look. Tests should check that placement for a given seed is unchanged and that turning the visual effects off frees everything.